The program's dialogs each wire up the same basics by hand, and they disagree. ImageDialog loads its controls only on a real opening, but several other dialogs reload on every show event, so a restore after minimising can wipe unsaved edits. Enter and default-button handling, and the result given by Escape or the close box, also vary from dialog to dialog. Every dialog should load once per opening, cancel the same way, and handle keys alike.

ImageDialog is a QDialog that keeps its own cancelResult. Its reject override and CancelBtnClick both call done(cancelResult). It defines mrOk and mrCancel itself. Its showEvent calls FormShow only when the event is not spontaneous. It also marks OK as the default button in its button row, and in its bottom panel turns off autoDefault on OK and Cancel so Enter in an edit box does not close it. TfrmChannelData, TfrmChSelect, TfrmGrpEdit, TfrmPrint and TfrmEditChannel2 each repeat some of this in their own way. Their showEvent calls FormShow with no spontaneous check, so restoring a minimised window probably reloads the form over the user's edits.

The cure is to move all of it into one shared base, Form, that takes the parent and the cancel result. Form would own the modal-result constants, a reject that finishes with the cancel result, the one-time FormShow call, and the default-button policy. ImageDialog then drops everything it duplicates. FormShow becomes an override that stays pure virtual, and CancelBtnClick just calls reject(). I still need to check that Form's reject really uses the cancel result passed to it, since callers such as TfrmChannelData pass mrCancel explicitly. I also need to check that Form keeps Enter in an edit box from closing the dialog, because the local autoDefault calls go away.

Other code must follow. Callers that used ImageDialog::mrOk should still resolve through the base. TfrmPrint's Cancel connects to Form::reject. FormClose stays on the finished signal, so Backup is still restored on any close whose modal result is not 1. A test should pin down four things. FormShow runs once per opening, not on restore. Escape, the close box and Cancel all finish with the configured cancel result and restore Backup. Enter in an edit box leaves the dialog open.